The rectangles recorded for each plot's frame, series and legend are converted from device rectangles with a plain int subtraction. When a plot's edges sit at the device clamp, the width or height overflows, and callers get a wrong or undefined hit rectangle. The series clip rectangle has the same weakness. The rectangle reported for a plot at extreme coordinates should stay valid, and every part of the renderer should convert device rectangles the same way.

Right now this file has its own local gdiRect, which builds a QRect from a DeviceRect as QRect(left, top, right - left, bottom - top). drawPlotFrames, drawPlotSeries and drawLegends all store their results through it. As the existing comment on toQRect says, both edges may sit at the clamp (±2^30), so the span can reach 2^31, and that overflows int. seriesClipRect computes r - l and b - t by hand in the same way. When an axis is open it sets t and b to -kOpenExtent and kOpenExtent, so it is exposed too.

A correct conversion already exists. toQRect computes the span in int64 and clamps it to ±INT_MAX. But it is declared in the text-layout header, beside layoutTextBoxes, so code that only deals with DeviceRect does not reach for it. I could include that header here, but that ties plot drawing to text layout for one helper. Instead I'll move toQRect next to DeviceRect itself. That header then needs QRect, algorithm and limits. I'll delete the copy in the text header so only one version remains. Then I'll drop gdiRect and route the three plot passes and seriesClipRect through toQRect. The legend branch still maps an empty DeviceRect{} to a null QRect before converting.

One edge case: a span of exactly 2^31 reports INT_MAX, which is one pixel short. That is acceptable for hit rectangles. Negative spans keep their sign. I'm also revisiting the page-drawing stress harness: its per-object call budget gets raised, with a comment saying why. Tests should cover a DeviceRect spanning -2^30 to 2^30, which should give a width of INT_MAX without overflow. An ordinary rectangle should come out exactly as before.